Comparing two versions of a macro-enabled workbook in the project window does not behave the way the command line does. The window ignores the configured code page for module files and the save-noise setting, and it gives modules from inside a document no file dates. Opening two saved versions of a workbook should show the modules compared one by one, with the first changed module open. Results should match the command line.

Today the project window uses the settings in two different ways. `Open` builds a `ProjectOptions` with `Compare` and `IgnoreSaveNoise` only. `StartWork` hands `ProjectWork` nothing but `settings_.Compare`, so the background run never learns about save noise or the code page. `ReadModule` passes module-file bytes through undecoded. `CompareModule` calls `CompareContents` without the noise lines a document's modules carry. `PutModule` only fetches dates for module files that have no `Contents`, so a module from a workbook shows no date. I want one `Options()` helper that builds the options from the settings, with the code page clamped to zero or more, and I want both opening and `ProjectWork` to use it. A second hand-built struct would drift out of sync again. Module files get decoded with that code page. Document modules are already decoded, so I leave them alone. Their dates come from the document's own path.

To test this, I open two real dated versions of `wbs-template.xlsm` from the shared data, and skip the test when the data is absent. The test should check that a module is shown and files are compared, and that there is at least one changed, added or deleted procedure. The title should end with both relative paths, and Ctrl+F7 should run with no messages or errors.